The tool's load and build helpers all work on one hidden process-wide channel database. This covers loading an input file (JSON or a satellite file image), loading a raw image, and building an image. Each command has to reset that global before use and read counts and load-loss back from it afterward. This makes it hard to tell which database a call touches, and it blocks working with two databases at once or testing the helpers in isolation. I want every command to own its database and hand it to these helpers, so the data flow is visible and no global state is needed.

Today `loadInput`, `loadDatabase`, `loadInputDatabase` and `buildImage` take no database argument. They call `DB_LoadImage()`, `DB_BuildImage()` and `interchange::databaseFromJson(...)`, which all act on a shared state. `loadInputDatabase` then reads `dbState().loadLoss` to print the warning. Callers elsewhere pair this with `DB_ResetState()` and later `dbState()` lookups. A stale global from an earlier call can therefore leak into the next one. The only protection is the reset, and every caller has to remember it.

I am threading a `DbState&` through each of these helpers and passing it straight to the lower-level calls: `DB_LoadImage(db)`, `DB_BuildImage(db)`, and `databaseFromJson(db, ...)`. The load-loss warning reads `db.loadLoss`. I prefer this over keeping the global with a scoped reset. An explicit parameter makes the dependency visible at every call site. Callers can simply declare a local `DbState db;`, and it starts clean, as `DB_ResetState()` used to guarantee. The image handling stays unchanged. The copy attached through `AttachedImage`, the size check against `FS_IMAGE_SIZE`, the truncation with `resize`, and the error texts are all the same.

This is a signature change, so every caller must follow. Upload, download, dump, import-tps and the packet server all switch to a local `DbState` and pass it down, and the binary search in `servicesThatFit` takes the caller's. `servicesThatFit` still mutates `db.servCount` while probing, now on the caller's object. I still need to check whether that count is restored afterward, probably the same as before. Other callers of `loadInputDatabase` and `buildImage` must also compile against the new signatures. Tests should pin down a few things. Two databases loaded in sequence must not affect each other. The load-loss warning must come from the passed state. Building from a freshly declared state must behave as building after a reset did.